The export benchmark's yardstick has stopped meaning much. It times a plain parse of a full invoice query's response text, but the export itself, timed on a program already opened and reused across iterations, leaves out opening the company, and memory is sampled once in the same process. The numbers cannot tell whether the export is close to the least work the job needs. The export should be measured as a whole, company opening included, against a real floor: reading and parsing the snapshot once and writing the same CSV. Both should be taken fairly, cold and warm, with repeated runs and the peak memory reported.

Today `main` opens the company through the static `program()`, runs one CSV export, and reads `VmHWM` for the peak resident size. It then runs `BM_BareParse`, which builds the full-range invoice response through a `SnapshotProcessor` and times `load_buffer` on it, and `BM_ExportCsv`, which times `exportTo` on that same long-lived `Program` for two iterations. The ratio `x_bare_parse` is export time over parse time. The comparison is lopsided. The export figure leaves out loading and indexing the snapshot, since that already happened at start-up. It runs in a process whose heap is already touched. And the yardstick parses a generated response text, which the export path probably no longer goes through now that records can be handed over already parsed. So the ratio says little about the export's overhead.

What I want is a floor for the same job and the same conditions: read the snapshot file, parse it once in place with the flags the library uses for qbXML (`qb::kTextKeepingParse` plus `parse_embed_pcdata`), and write exactly the CSV bytes the export wrote. The export side should be the whole thing: a fresh `Program`, so opening the company counts, then the retrieval run and the CSV export. Each measurement gets its own forked child, so nothing carries over from earlier runs. A pipe returns a small sample of seconds and `VmHWM` bytes. A failing child exits nonzero and the parent throws. A Google Benchmark fixture can't do this; forks and medians sit poorly inside its iteration loop, so I'll do it by hand in `main` before the remaining benchmarks run.

Cold versus warm matters because first-touch page faults on a large heap can dominate. For warm runs, before the clock the child mallocs about 1.1 times the peak seen in the first cold export, touches every page, and frees it. First it sets `M_MMAP_MAX` to 0, `M_TRIM_THRESHOLD` to `INT_MAX`, and `M_TOP_PAD`, so glibc keeps those pages and serves even big blocks from them. The floor's CSV bytes have to be in memory before its clock starts, so the child's prepare step reads the export's output file into a global string. That is why the first cold export runs before any floor run.

Edge cases: `VXE_BENCH_REPEAT` unset, zero, negative or unparsable falls back to 3. The median handles even counts by averaging the middle two. The first cold export counts as repetition one, so the loop skips a second cold export on `i == 0`. If `malloc` fails in the warm-up, the step just touches nothing. The floor's output goes to its own file and is removed afterwards, and `readFile` throws on a short read.

Other parts of the file have to follow. `fullResponse`, `gFigures`, and the two old benchmarks go away. `program()` is still needed for the workbook benchmarks, so it moves down to just before them. `BM_ExportXlsx` can no longer subtract an in-process CSV time, so `extra_x_writer` becomes `writer_alone_x`, the writer's time alone over the whole workbook export. The `rows` counter moves there too. The header comment should describe the floor, cold and warm, the printed medians with `ratio_warm`, `ratio_cold` and `rss_x_snapshot`, and the repeat variable.

There's no unit test for a benchmark driver. The thing to check is a run with `VXE_BENCH_REPEAT=1`. It should print one per-run line to stderr and the four summary lines. The floor's CSV should match the export's byte for byte, since it copies it. A deliberately failing export should make `main` return 1 with the dialog text on stderr rather than hang on the pipe.